The trial window's controls can only be found by their legacy form names, such as "Command1" for Start or "Text5" for the symbol box. Those magic strings are repeated in the window and in every test or harness that drives it. If one name is mistyped or renamed, a lookup quietly finds nothing, and nothing catches it at compile time. I want these names to be meaningful and declared in one place that both the window and its callers use.

The trial window should also take the results session rather than the app-wide shared state, and code that includes the widget helpers should pick them up from their new location.

Right now this offscreen fairness harness finds its widgets with string literals: "Command1", "Command3" and "Command4" for the Start, cross and circle buttons, and "Text5", "Text4" and "Text1" for the symbol, counter and trial-count boxes. It builds the window from an `esp::app::SharedState`. The window's own constructor has its own copies of the same literals, and so do the trial window tests and the spam test. The spam test also finds the timer by the literal "Timer1". Nothing ties these copies together, so one rename in the form spec would break lookups without any error, and the harness would only return 1 once it ran.

The fix is to name each control once in a shared trial-controls header, using constants like `kStartButton`, `kCrossButton`, `kCircleButton`, `kSymbolBox`, `kCounterBox` and `kTrialCountBox`. Then everyone includes that header. One alternative is to keep the strings and add accessors on `TrialWindow`. But the tests and this harness deliberately reach in by object name, the way a user-level driver would, so plain name constants keep that style and still remove the duplication. The constants must be `const char*`-compatible, because the tests put them in `const char* const` arrays and `child<>` takes them too.

In the same pass, the window's constructor now takes `esp::results::Session`, so the harness builds a session instead of the shared state. The font, prompt and textbox headers move under `platform/widgets/`, so the includes here need to follow them. The object names themselves probably stay the same, so a quick check that the harness still finds all six widgets is the main thing to watch. The existing trial window tests and spam test are probably enough to confirm this once they are switched to the constants.